When a caller asks for a maximum texture size bigger than the device supports, texture tiling does not treat that request as a set maximum at the device's size. Clamp such a request to the device maximum. Also make the full-mipmap-chain level count usable from outside this file, so other code and tests can compute the same level count the graph planner uses.

Today PlanTextureTiles passes params.userMaxTextureSize to SplitTextureLength unchanged, for both columns and rows. I still need to check how SplitTextureLength compares that value against caps.maxSize. Either way, the rule I want holds: a user maximum above the device's counts as set, at the device's size. So I clamp once in PlanTextureTiles, taking caps.maxSize whenever the request is larger, and pass that one value for both sides. A request at or below the device size, including zero or another "unset" value, passes through as before. Clamping at the call site keeps SplitTextureLength's signature and its other callers untouched, though those callers probably deserve a look too. A test should give a user maximum above caps.maxSize and check that the tiles match a request of exactly caps.maxSize. Another test should confirm an equal or smaller value gives the same tiles as before.

Separately, FullMipChain lives in the anonymous namespace. I pull it out with a small namespace close-and-reopen around it, and declare it in the header with its comment, halvings until both sides are 1, counting the first. A test could pin a few values, such as a 1×1 texture giving 1 and a non-square size counting by its longer side.